Symbol pictures often come out in fewer colours than the terminal can show. The depth is taken only from chafa's terminal database and TERM/COLORTERM, so a terminal that reports 24-bit colour itself, or advertises RGB/Tc, is not believed. Under tmux, which keeps 24-bit colours and fits them to each attached terminal, pictures drop to a coarser palette. Inside GNU screen, an inherited COLORTERM can promise colours that screen then drops. Users also cannot correct a wrong guess. I want better automatic detection, plus a MARIVUE_TTY_COLOURS override that works like MARIVUE_TTY_GRAPHICS.

Today `PictureRenderer::choose_mode` takes a `GraphicsSetting` and a `TerminalGraphics` holding the terminal's answers. The colour depth of symbol output comes from the `ChafaTermInfo` that chafa's database builds from the environment. The session asks the terminal only when the graphics setting is Auto, no multiplexer is running and `asks_terminal()` allows it. So nothing the terminal says about colour ever reaches the choice, and under tmux or screen the terminal is not asked at all. `info_for` only adds the kitty or sixel sequences when pixel output was forced onto a terminal the database does not credit with them.

The cause is that the database is the only judge. The database is right for the terminals it knows. It is wrong when the terminal is newer or unknown, when tmux sits in between with its own TERM, and when screen passes COLORTERM from whatever shell started it. I want the depth to be the best of several witnesses. These are the database, COLORTERM set to "truecolor" or "24bit", a 24-bit colour the terminal reports back as it was set, and RGB or Tc in its own description. tmux counts too, detected through TMUX, TERM_PROGRAM=tmux, a tmux TERM, or its answer to the version query. tmux re-fits colours for each client, so true colour is safe to send through it. Under STY, COLORTERM alone should not be trusted, because screen before version 5 drops 24-bit colours. Without any of these, the database's 256, 16 or 8 colours stay.

I put this in a private `choose_colours(ColourSetting, const TerminalAnswers&)` that `choose_mode` calls. The `Terminal` struct records `colorterm_direct`, `gnu_screen` and `tmux` once at construction from the environment. `TerminalGraphics` becomes `TerminalAnswers`, since it now carries colour replies as well as graphics ones. The override, `colour_override_variable` = "MARIVUE_TTY_COLOURS", is parsed like the graphics one and governs only symbol pictures. Pixels are always sent in true colour, and the header comment should say so.

There is a subtle consequence. Chafa writes no colour it has no sequence for, so choosing true colour for a terminal the database rates lower would render nothing coloured. `info_for` therefore has to take the whole `PictureMode`. It should check for the sequence of the chosen output, or for symbols the FGBG sequence of the chosen depth. When that sequence is missing, it supplements from a description chafa builds for TERM=xterm-256color with COLORTERM=truecolor, which has every depth.

The session changes too. It should ask the terminal whenever either setting is Auto, including under a multiplexer; `ask_terminal` gets the multiplexer flag, probably to shape its queries. Choosing pixels still requires no multiplexer, so asking inside tmux does not bring images back there. The timeout constant is renamed to `terminal_answer_timeout_ms`, since it no longer covers graphics alone. Callers and tests move to `parse_terminal_answers` and the new `choose_mode` signature.

A table test should pin the choice per environment, answers and setting. It should cover the database alone (TERM=xterm-256color giving true colour, TERM=xterm with "AUTO" giving 256), and COLORTERM in both spellings, including an empty setting. It also needs echoed colour replies, RGB/Tc descriptions, each tmux signal, STY with COLORTERM, and forced depths. The old pair of truecolour assertions folds into this table.